An EventLoop cannot be destroyed from one of its own tasks today; the header just says never to do it. In practice the last owner of something that owns the loop can be such a task, for example a reader released by its session's callback. The destructor then tries to join its own thread. Destroying a loop from its own task should be allowed: the thread finishes that task and ends by itself.

Right now the destructor calls stop(), which joins thread_. All the state the loop thread touches lives directly in EventLoop: mutex_, both condition variables, ready_, timers_, the counters, stopped_ and loopThreadId_. The thread runs run() through a captured this. When a task drops the last owner, the destructor runs on the loop thread. A thread cannot join itself. Even if it skipped the join and detached instead, run() would keep reading members of an object that is being freed.

I plan to move everything the thread touches into a Core struct, hold it by shared_ptr, and have the thread lambda capture its own copy and call core->run(). After stop(), the destructor takes joinMutex_. If thread_ is still joinable, which should only happen when we are on the loop thread, it detaches, and the thread ends on the Core it still owns. I prefer this to leaving the whole EventLoop alive through some self-reference, because it keeps ownership simple. Every member access in async, sync, after and the rest has to go through core_, and run, idleLocked and moveDueTimersLocked move onto Core. I still need to check that stop() skips the join when it is on the loop thread. A test should have a task hold the only shared_ptr to the loop, reset it, and signal a promise, and the future should become ready within a timeout.